When a response head arrives in many small reads, such as a byte at a time, the parser searches the whole buffered head again on every read for its end. Parsing time then grows with the square of the head's size. Each read should cost in proportion to the bytes it brings, so that a slow or trickling upstream cannot burn CPU.

Today `admit_head` runs `view.find("\r\n\r\n")` over the entire buffer each time it is called until the head is admitted. Beast hands it the accumulated head bytes, so a head of n bytes fed one byte per read costs about n²/2 byte comparisons before the end is found. I want the parser to remember how far it has already searched, and to remember where the end sits once found, so later calls reuse that position. The header's contract has to say so as well: between calls the bytes may only grow at their end. Without that, the saved offset means nothing. I'm adding `searched_` and an optional `head_end_` as members next to `head_admitted_`.

The edge case is a terminator that straddles two reads. The new search must begin three bytes before the old end, clamped at zero, so a "\r\n\r" left from the previous call still matches. The head-limit rule stays as it is: with no end found, the call returns true once the view exceeds `kHeadLimit`. A test should feed a roughly 32 KiB head full of CRs, once whole and once byte by byte, and compare thread CPU time. The byte-by-byte run should stay within a small multiple of the whole run.